LayerGrid has grown too large. It holds presentation, editing, layer commands, the clipboard and the right-button menu all in one class. The menu for a grid cell should be built apart from the grid itself, so that each piece stays small and can be tested on its own. The Qt view and the tests should still get the same menu as now.

Today the grid builds its own right-button menu through the member contextMenu(cell, states). The Qt view's showContextMenu calls it inside callCore, and the LayerGridContextMenu test calls it too. The header comment already names LayerGridCommands.cpp as home to "the right-button menu" along with routing and undo, and I am splitting that file's jobs out. I want the menu to be a free function, gridContextMenu(grid, cell, states), in ui/GridContextMenu.h. The menu is a UI concern that only reads grid state and the command states. Putting it under ui/ next to MenuModel.h fits better than keeping a member on the core class.

In this test file I include the new header and switch both calls to the free function. The calls keep their cell and states arguments and take *f.grid in front of them. The checks must still hold. A layer-name cell on a row other than the current one gives an empty menu. The current cell offers the split-mixed and flooded-signal insert ids with their enabled states, with or without the rigid-flex capability. Any other callers of the old member probably need the same change, and those still need a look.